The spread of short-wave lengths measured for each block copy can come out slightly different depending on whether its bytes are read through the fast whole-byte path or wave by wave. That is because the two paths add into floating-point totals in different orders. The same tape should give exactly the same spread whichever path reads it, so results are reproducible.

Today the decoder keeps `short_count`, `short_sum` and `short_squares` per copy. `on_wave` adds each short half length straight into the doubles. `read_whole_byte` first sums a byte's bit pairs in `uint64_t` locals and then adds them to the doubles in one go. `close_copy` derives mean and variance from the totals. Floating addition is not associative, so the grouping depends on which path read each byte, and the last bits of the variance can drift. I want to count short waves per half length in a fixed array of bins instead. Each wave becomes an integer increment, which does not depend on order. `close_copy` then rebuilds count, sum and sum of squares from the bins. Those sums are whole numbers below 2^53, so they are exact in doubles. I keep the existing variance formula rather than reworking it.

The bins need a bound. A `static_assert` ties 512 to the longest possible short half, and `on_wave` asserts that each half fits. In the fast path the index is 4 times one or two run bytes. That is probably bounded by how those waves were classified as short, but it still needs a look. `open_copy` clears the bins with `fill(0)`, and 512 entries per copy is cheap. I also change `bad` to a byte vector, with 1 for each unreadable or parity-failed byte, to avoid `vector<bool>`'s proxy access. Its uses probably need checking. A test should decode the same tape with and without the fast path and require identical spreads, and it should include short waves near the top bin.